Importing a QOR package into a project ties each value to the notebook's value type only by the exporter's numeric key. It ignores file rows' contents and reports nothing beyond item and template counts. In another notebook those keys can point at the wrong type. Values should match types by what the package calls them: title, symbol and units. Values and files that have no matching type here should be left out, not attached elsewhere. File rows should get stored contents wherever a file with the same hash exists. The completion message should say what was skipped and which files arrived without contents.

Today ImportPackage takes the package path, project, folder and user and returns counts plus an error message. The controller builds its own text from ItemCount and TemplateCount. Nothing in the result can tell the user that a value type or file type in the package has no counterpart in this notebook. I want the result to carry SkippedValues and MissingValueTypes, SkippedFiles and MissingFileTypes, with each name listed once, plus FilesWithoutContents. A free PackageImportMessage function will build the message from those fields, so the controller and any other caller produce the same text.

Matching goes through a matcher built from the notebook's value types. Title matches ignore case and units must match exactly, since "mN" is not "MN". The symbol decides when several types match. When no title matches, a symbol counts only if a single type with those units has it. Older packages name no type, so for them I fall back to the exporter's key. I won't guess the nearest type, because a silently wrong attachment is worse than a reported skip.

For contents, ImportPackage gains an optional IFileStore pointer that defaults to null, so existing callers and the full-package path keep working. Once the rows are written, a private CopyContents gives each new file row the bytes of a stored file with the same hash and returns how many it filled. The controller passes FSession.FileStore(). Tests should cover these cases: a title with different casing matches; units differing only by case do not; an ambiguous symbol is skipped and named once; a run without a store copies nothing; FilesWithoutContents counts rows whose hash the store has no file for.